An encounter's level depends on how its creatures are split into lines. Four kobolds in one line and four one-kobold lines should both be EL 1, and five ogres should be EL 8 however they are listed. A 20%, 50% or 80% treasure chance is never actually rolled. A new line typed with a known creature's name keeps the placeholder rating and dice. A user-set number can be zero. The RTF line leaves Improved Initiative out of Init and lists templates among the feats. Each of these should follow the d20 rules and match the creature's page.

Today ComputeEncounterLevel combines each line's own level with the running total. A line at least four times the total replaces it, twice the total gives the total + 1, and at least the total gives + 2. That works when each line is a different creature. It breaks when the same creatures are split. Two one-orc lines are not rated as the pair of CR 1/2 orcs they are. Four one-kobold lines add up very differently from one line of four kobolds. The level should depend on the group, not on how it was typed in.

I want to regroup before combining. All creatures of one whole rating count as a single line of that many. All creatures rated below 1 form one pool, weighed by their share of a CR 1 creature. The shares come from the group-of-one sizes for ratings 1/10 through 1/2: ten, eight, six, four, three and two. I count them in 120ths so mixed fractions add exactly. The resulting groups then go through CombinedEncounterLevel as before.

Each group rates by doubling. Every doubling of the count adds two levels, and a count between two doublings adds one. A fractional group no bigger than its group of one is EL 1. A lone fractional creature keeps its line's level. Two lines that each rate -5 alone now come out as 1, not 0, so that expectation changes. Counts from damaged files get capped so the doubling cannot overflow.

The test for this should list several splits of the same creatures and expect one level for all of them, worked from the rules:
- an orc and a hobgoblin, and four kobolds, are EL 1;
- two kobolds and an orc are EL 1;
- twenty CR 1/10 creatures are EL 2;
- eight CR 1/2 creatures are EL 4;
- five ogres are EL 8.

Treasure should be rolled on d100: present when the roll comes up at or under the percent, absent otherwise. The existing no-treasure test needs its 20% case given a scripted roll of 20 so it still gets treasure. A new test should pin both sides of each boundary (20/21, 50 with a roll of 1 and of 51, 80/100). It should also check that the treasure counts as rolled either way.

A line added by AddNewMonster is rated at the encounter's level with one die of one side. When the user then types a creature's name, the line should take that creature's rating and the dice of its number-appearing row at the level the line was added at. I recover that level from the placeholder rating. A line whose figures were already chosen must keep them: picked, edited, or read from a file. So MonsterData needs a flag that Unchosen clears. The flag is not written to files, and equality must ignore it, so the defaulted operator== becomes an explicit field comparison. A user-set number should be at least one, because an empty line is removed rather than kept at zero. For an ogre added at EL 5, a roll of 2 on the resulting 1d3 gives two ogres and the level stays 5. An unknown name and an already-chosen line should both be refused.

For the RTF line, the initiative should be the built creature's figure from the page facts when there is one, falling back to the record's bonus. Templates should be printed after the feats as their own field. The facts struct gains templates and an initiative. The existing RTF test's initializer then needs an empty templates string and no initiative. A new test checks a wolf skeleton for "Init +7" and the separate Templates field. Bonus feats the file lists but the creature cannot choose probably need adding as racial bonus feats when the character is built, so the page's initiative includes them. That is worth a look.